Search over the reference file is slower than it should be, and the encoding helpers are part of the cost. Converting Windows-1252 text to UTF-8 handles every byte on its own, even though names are almost all ASCII. Each upper-casing goes through an out-of-line call, and the search upper-cases every line it reads. Callers also need a way to add converted text to a string they already own, without building a new string each time. The output must not change: the same UTF-8 and the same capitals.

Right now cp1252ToUtf8 checks one byte at a time. Bytes below 0x80 are copied one by one, and anything higher goes through cp1252ToUnicode and appendUtf8. The upper-case table kUpper is in the anonymous namespace, so cp1252ToUpper has to be an out-of-line function. That means the inner comparison loop in the search, which upper-cases value bytes as it matches them, makes one function call per byte.

For the conversion I want a function that appends into a caller's string and handles ASCII in runs. It reads eight bytes at a time through memcpy, which avoids aliasing and alignment trouble, and tests them against 0x8080808080808080. Any bytes left at the end are checked singly. It appends the whole run with one call, converts the one high byte, and starts again after it. cp1252ToUtf8 keeps its reserve and then calls this new function, so what it returns does not change. The cases to check are empty input, lengths that are not multiples of eight, a high byte at the very first or very last position, and a string made only of high bytes.

For upper-casing, I move the table out of the anonymous namespace as an extern const array declared in the header, and make cp1252ToUpper an inline lookup in that header. The header will need to include array. The table stays const rather than constexpr in the header, so makeUpperTable remains private. Tests should compare the new conversion against a simple byte-by-byte version at many lengths and offsets. They should also check the documented capitals: é→É, œ→Œ, ÿ→Ÿ, š→Š, with ß and µ unchanged.